When recovery needs more than one administrator password, the password prompt only says that one more is needed. Whether it comes up as a desktop dialog, a Qt dialog or a console prompt, it should say how many more passwords the container still needs, so administrators know how many of them must come forward.

Right now RunQuestions::AskAdministratorPassword takes no arguments. The desktop, Qt and console implementations show the fixed kAdminPasswordTexts lines, and the console prints a hard-coded "one more administrator's password is needed." Nothing passes in how many passwords remain, so the prompts cannot say it. I'll give the virtual a string parameter holding a ready-made line. The phrasing belongs in one shared helper on RunQuestions rather than in each front end. A count of 0 means the count is not known and gives an empty string; there is a singular wording for 1 and a plural one above that. An empty line must leave each prompt as it is today, and the console falls back to its old sentence in that case. Callers of the virtual probably still need a look so they pass a real count.

Every override has to change: HandoverQuestions forwards the text through its handover, and DesktopQuestions, ConsoleQuestions and QtDialogs all take the new parameter. In this test double, ScriptedDialogs, I'll record each stillNeeded it receives in an administratorNeeds vector, so wizard tests can assert what each prompt was told. For the Qt dialog, a test should check that a label named "stillNeeded" shows the text when it is given and is absent when the text is empty, and that the entered password still comes back.